In some shipped translations the constants dialog is too small for its text. The button captions, the label above the list or the window title get clipped. The dialog should grow so that every translated text fits. The buttons should keep a uniform look, and English should keep the designed layout.

Today MakeConstWindow places the list, label1 and the column of buttons (OK, Edit, Delete, Cancel) at fixed twips positions and calls Render. SetTwipsGeometry probably already lets a single button grow to fit its text, but each button grows on its own. The column then ends up ragged and can spill past the window edge, which stays at its designed width. A long label1 or a long title is never accounted for either. Instead of hand-tuning each dialog, I'll use the shared helpers the other dialogs now share. MatchWidths gives the four buttons the widest one's width. The window widens by however much that exceeds the design's 1215 twips. Then I take the larger of label1's shortfall against a 240-twip margin and the title's shortfall. By that amount the list stretches, the buttons shift right and the window widens.

WidenWindow does nothing for zero or negative extra, so English keeps the design's layout. The first widening moves nothing because the buttons sit on the right and simply get more room. The new layout test should check that no control overlaps another and that every text fits in each language, title included. It should also pin down that the English sizes are unchanged.